The end-of-input save prompt test is flaky when the answer is Ctrl-D. A Ctrl-D typed right as the question appears can be swallowed by the terminal, so the cancel message never shows. The test should reliably check that Ctrl-D cancels the exit and returns to the prompt.

Right now the loop types each answer once with run.Type. Then it waits for "終了を取り消しました。" and "> ", except for Ctrl-C, where it just sleeps because the terminal flushes its queues. The trouble is timing. The question "への変更を保存しますか?" is printed before the editor has left the terminal's line mode. If Ctrl-D arrives in that window, the terminal's line discipline consumes it as end-of-file and the editor never reads it as an answer. Then WaitFor times out.

I'm not going to add a sleep before typing. That just guesses at a delay. Instead, for the '\x04' case I'll use the existing TypeUntil helper, which keeps typing Ctrl-D until the cancel message appears, and then wait for "> ". The other answers keep their current paths, with run.Type moved into each branch. The test should still show that Ctrl-D cancels the exit rather than being ignored. A comment will explain why this answer alone is retried.